The j5w configurator's fixed-size dialogs each repeat the same setup: the window title plus the flags for a fixed-size dialog with a title bar and close button. The editor windows also repeat their Apply/Done buttons. Every dialog should get the same look from one place, so they cannot drift apart.

Right now the frmTable constructor calls setWindowTitle with "RTD Table Calibration". It then calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. EditorWindow does the same with its caption. EditorWindow also builds its Apply and Done buttons by hand: object names butApply and butExit, autoDefault off, and a stretched row added in addButtons. Copying this means a new dialog can easily leave out a flag or set autoDefault differently.

I'm moving these pieces into a shared WindowParts header. It will offer a makeFixedDialog(widget, title) call, plus a helper for the Apply/Done pair and their row. EditorWindow no longer needs EntryBox.h, so it can include WindowParts.h instead. That include probably has to provide whatever EntryBox gave it before, and I still need to check that. In frmTable only the title and flags change. Its own layout and font code stays as it is. Tests should confirm the dialogs still carry the same title and flags, and that the buttons keep their object names.